The filter back end is being split so that the session owns the Kalman filter, the track window and the visual update. It now has to apply VPS matches for a sample taken at a given time. The visual update component has no way to do this, so VPS corrections cannot be applied through it. It should accept VPS matches against the current window and frames, and report the result of the update.

Today the visual update implementation holds the parameters, a workspace, a random generator seeded from `randomSeed`, a debug sink and a `previousRejected_` vector. Its only filter-facing entry point is the regular feature `update`. The new session's per-step flow says that VPS is applied after the window and trail advance, and the session only talks to the `VisualUpdate` interface. So the interface needs a virtual method for VPS: it takes the filter, a const track window, the frames, the sample time, the matches and an optional visualization, and returns the integer result that the header comments describe as a VpsUpdateResult. I am not putting VPS logic into the implementation class. It lives in its own VpsUpdate component, built from the parameters by its create function, owned through a unique_ptr, and called by a plain forwarding override. This keeps the visual update's feature code separate from VPS, and it lets VpsUpdate refuse bad settings at construction time like the other components do.

The member `vps_` is declared after `workspace_` and before `random_`, and the initializer list follows that order, so there is no reordering warning. If VpsUpdate::create throws, construction fails early, which is what we want. The interface header also has to include the VpsMatch header. Other implementations of VisualUpdate, including any test doubles, will probably need the new override too, and that still needs a look. A test should check that the forwarded call returns exactly what VpsUpdate reports, and that an empty match list leaves the filter unchanged.